The write path in the link engine holds two identical copies of the "queue behind an unanswered frame, or else send now" logic, and two identical copies of the save-frame send. Copies like these can drift apart. I want each behaviour in one place, with the link's behaviour unchanged.

Today, WriteParameter and SendOrQueue both do the same thing. When ready_ is false or the queue is not empty, they push the write, call view_.ShowWriteNotHeld if the push fails, and return. Otherwise they clear the queue, push the write, take it as inFlight_ and call SendEntry. The only difference is that WriteParameter passes a mark, which it sets for a mode load or a pending action. SaveMode and SendDeferredSave each call ExpectSaveResult and then send the text frame with awaitMark_. I plan one private helper that queues and reports whether it did, one that sends with a given mark, and one for the save send. SendOrQueue then passes AckLedger::kUnmarked explicitly. SendEntry(inFlight_) probably defaulted to that value, but I still need to check the declaration.

Order matters in WriteParameter. The queue check must still come before any change to pendingAction_. The line that sets ready_ to false must still follow the send. Tests should pin these down: a write made while unacknowledged is queued and nothing is sent; a full queue reports the write as not held; a mode-load write carries its mark; a deferred save sends the same frame and awaits the result just as a direct save does.